The J1850 OBD tester peer in the emulated board always waits for the bus to stay quiet for several polls after each answer before it sends its next request. That makes test rounds slow, and it never tests a host that sees the next request arrive right behind its own answer. I want an optional fast mode, matching what the K-line tester peer is getting. In fast mode, a test states how many frames each answer holds, and the tester sends the next request in the poll right after the last frame. Default behaviour must not change.

Today J1850ObdTesterPeer keeps its own pacing. An `awaiting_` flag and a `quiet_` counter are checked against `kQuietPolls`. On each 0xA0 poll the counter counts up until it reaches the limit, and only then does the next request go out. Every transmit block the host sends is queued to the board as an event record right away in OnPacket. The request is queued separately, in its own QueueEventRecords call. ObdTesterPeer has the same pacing fields, so I am moving both peers onto a shared RequestPacing helper instead of adding a second fast path to each. It starts at 8 quiet polls. The peers report sends with Sent(), answer frames with Frame(isLast) and polls with Poll(), and Done() reads Awaiting().

For the J1850 peer, fast mode also changes ordering. If the request could go out in the same poll that reports the answer's last frame, the chip must still report the host's frames before the tester's request. So I stop queuing frames as they arrive. Instead they collect in `onBus_`, and each poll drains them into one report and appends the new request, if there is one, at the end. To make that work, SendNext returns the request's EventRecord instead of queuing it. SetFast stores the frame count for each answer. If an exchange has no entry there, Frame gets false and that request probably falls back to the quiet count.

Tests should pin four things. In fast mode, each exchange records exactly its stated number of frames and CRC results. The next request appears in the poll after the last answer frame. Within one poll's report, host frames come before the request. Without SetFast, the quiet-poll behaviour and Done() stay as they were. I also want to check that RequestPacing's Poll in fast mode does what I expect.